When an alert has a text field, the on-screen keyboard comes up as soon as the alert appears. The alert is still sized and centred as if the whole safe area were free, so the keyboard can cover its buttons. This is worst on a phone held sideways, where there is little height. The alert should always stay fully above the keyboard, upright or sideways, so the user can see what they type and reach the buttons.

Today the layout takes the card's room from the view's full height less the top and bottom safe insets and two margins. For a non-sheet alert it places the card at the larger of safe.top + margin and the plain vertical centre of the bounds. The keyboard never enters the sum, so a field that takes first responder in viewDidAppear brings a keyboard that overlaps the card. The fix is to find the bottom edge of the usable space: the smaller of the safe bottom and the keyboard's top edge. I get that edge by converting keyboardView()'s bounds into this view, but only when the window is a Window that reports isKeyboardVisible(). The room is then measured from that edge. When the keyboard does cut into the space, the card is centred between safe.top and that edge, not in the whole bounds. Otherwise the centring stays as it was, so alerts without a keyboard do not move. The existing floor on room, which never goes below one row, still applies when the space is very tight.

Layout also has to run again once the keyboard is up. So viewDidAppear marks the view for layout when becomeFirstResponder succeeds, and I assume that call returns a bool. Rotation should already trigger layout, but that needs a look. The test should check, after each orientation change with landscapeLeft and portrait, that the keyboard is visible and that the OK button's maxY is at or above the keyboard's minY in window coordinates.